When the command-line exchange cannot open the configured serial port, it only prints "cannot open <connection>: <status>". The user cannot tell why, so they cannot fix it. The message should also give the concrete cause, such as no device, wrong group, busy or not a serial port.

In Cli::commandExchange, when the controller is idle, the connection is not IP, and the port status is NoPort or PortBusy, the code saves settings if asked. It then fails with "cannot open %1: %2" built from the connection and the status text. Those two statuses are all the CLI knows. The serial channel now keeps the reason for its last failed open, and ComOpenFailureText(ex.serial) turns that into readable text. It returns an empty string when there was no failure.

I keep the existing prefix and add the reason in parentheses, so anything matching the old wording still matches. I add it only when the status is NoPort and the text is non-empty. A PortBusy status probably comes from some other path, and a reason left from an earlier open would be stale there. A close keeps the recorded reason, which is why the status check matters. A test should check that a link to a missing device puts that device path into the CLI message.